The demo clip is a drawn stick figure sliding over a painted backdrop. That gives the segmentation module almost nothing realistic to work on. When a sample photograph of a real person is available on the machine, the demo should use it, with the camera panning and zooming over it, and keep the drawn figure as the fallback. The demo-clip test has to hold in both cases.

Today RenderDemoFrame always draws the synthetic background and a person that moves with the frame index. The test DemoClip.FigureMovesOverAFixedBackground checks that frames 0 and 15 differ in more than 1000 channel values. It also checks that pixel (5,5) is the same in both, because the backdrop is fixed. Once the demo renders a real photograph through a moving camera window, nothing stays fixed, and that corner check will fail.

I am making the photo path conditional on the image loading: an empty cv::Mat from imread selects the drawn figure. I am exposing DemoUsesPhoto() so the test can branch on it rather than assume what the machine has installed. The renamed test, DemoClip.PersonMovesInTheFrame, keeps the frame-size and motion checks for both paths. On the photo path it compares frame 0 with frame kDemoFrames/2, where the zoom is greatest. It expects the number of nonzero difference values (counted over channels) to exceed a.total(), which means more than one channel value per pixel on average. On the drawn path the corner-equality check stays as it is.